Rendering rig frames zeroes the whole sensor-sized signal buffer before every frame, even though only the small areas under the visible dot stamps are ever non-zero. On large sensors with many frames this full clear is wasted work. The renderer should reset only the pixels it actually wrote, and produce the same frames as before.

Right now each worker in the parallel loop in renderRigFrames allocates an uninitialised CV_32F signal of the camera's size. For every frame it calls setTo(0) on the whole buffer, adds the stamps of the dots that frame shows, and exposes the result. The stamps are small patches, so almost all of that clear touches pixels that are already zero. A better approach is to zero the buffer once when it is allocated and, after exposing each frame, zero only the areas under the stamps just added. I'll add clearRigDotStamp next to addRigDotStamp. It has to clip exactly the way addRigDotStamp does, or a stamp hanging off the border could leave residue behind or write outside the frame. So I'll pull the rectangle computation into a shared helper in an anonymous namespace that returns an empty rect for an empty stamp.

Overlapping stamps are fine, because clearing sets pixels to zero rather than subtracting, so nothing accumulates and float rounding can't leak between frames. The clear loop must use the same frameShowsDot test as the add loop. A test should check that frames rendered in sequence by the same worker, including stamps clipped at the border, match frames rendered from a fresh zero buffer.